The CLY activity window needs its basic behaviour pinned down. It should be a separate top-level window that belongs to its owner. It should carry the title "CLY Activity Window" and start hidden. It should show the existing log with the log filling the whole window. Closing it should only hide it, not destroy it, so the log survives and the user can reopen it.

The activity window, CCLYLog, is built from an ActivityLog, the prompt and an owner widget. Through Control() it exposes a text control that renders the log. The existing placement tests cover where it starts and which state it restores. None of them checks what kind of window it is. They also don't check that it adopts lines logged before it was created, or what closing it does. If close destroyed or deleted the window, the owner would likely be left with a dangling pointer and the log view would be lost. So I want the intended contract stated as a test: isWindow() is true, parentWidget() is the owner, the window is invisible until shown, and the title is exactly "CLY Activity Window".

I add a test under WindowPlacementTest that logs a blue line before constructing the window. It checks that the control's plain text ends with that line. It matches only the tail because each entry probably carries a prefix such as a timestamp. After show() and waiting for exposure, the control's geometry should equal the window's rect(). Then I send a QCloseEvent directly. I expect it to be ignored, not accepted, and the window to end up hidden. The window is allocated with new and parented to the stack-based owner, so Qt's parent ownership cleans it up. The test needs QCloseEvent included. If CCLYLog doesn't do all this yet, it has to be adjusted to match.